The mapping between each setting's combo-box position, the byte written to the logger, and the text shown when the configuration is read back is repeated by hand. The copies sit in the config write, the read-out decoder and the overview math. Two of them must always agree: the write path adds 1 to the rate index, and the magnetometer resolution is hard-coded as 0x55 or 0xAA. If one copy drifts, the tool writes a setting it then displays differently. I want one source of truth for these mappings so write, read-out and box selection stay consistent.

Right now Write_config turns box positions into bytes with local arithmetic. The sensor on/off check is currentIndex() == 1. Accelerometer and magnetometer rates are index + 1, accelerometer range is the raw index, and magnetometer resolution is 0x55 when the index is 1 and 0xAA otherwise. The decoder and the overview index lookup each carry their own string lists for the same settings. The mag resolution list even needs a comment that the box lists Half before Full. Nothing ties these copies together, and the next rate or range change would have to be made in three places.

I'm moving every setting into a shared settings table keyed by a Setting enum (OnOff, AccRate, AccRange, MagRate, MagResolution). Each entry carries index, code and shown text. The write path then asks code_for_index for every byte instead of computing it. The on/off test becomes code_for_index(OnOff, index) == 1 rather than comparing the raw index. I prefer this to keeping the + 1 and ternary with comments, because the decoder and overview sides switch to the same table too. Those now go through choice_by_code and choice_by_shown, so all three paths read one definition.

The header also moves from link/frames.h to proto/frames.h, following the directory rename. Tests should pin down that every box index gives the same byte as before: 1..3 for the rates, 0..3 for the range, and 0xAA/0x55 for resolution indexes 0/1. They should also check that decoding each code round-trips to the index the overview selects. I still need to settle what code_for_index returns for an index outside the table.